The report preview highlights only the current line, so there is no way to see at a glance which other report lines have findings. Whole lines with findings should be tinted in their own colours, while the current line's highlight still shows on top of them.

Right now MarkPreviewLine keeps the line number in markedLine and sets the preview's extra selections to exactly one full-width mark on the current row. That mark is alpha 60, so the text stays readable. If the line has no block, it clears the extra selections. Nothing else can be painted behind report lines. I plan to store a list of (report line, colour) pairs in the class and add a setter for it. MarkPreviewLine will then build one selection list: the bands first, and the current-line mark last, so that the mark sits over the bands and both show. Report line n maps to block n - 1. Bands whose block is invalid are skipped. When the current line has no block, the bands are still set, with no mark.

The setter leaves the widgets alone. It returns early when the bands are unchanged. Otherwise it resets markedLine to 0 on Preview controls, so the next MarkPreviewLine call probably repaints them instead of skipping them. I still need to check the skip condition, and I need to find where callers should supply the bands. A test should cover three things: bands with the mark on top, out-of-range band lines being ignored, and an identical band set causing no repaint.